Running a graph frame after frame allocates a fresh output buffer for every kernel result, such as layer normalization, unary, gemm, conv and reduce. Repeated frames should reuse the data buffers left by the previous frame, so steady-state inference stops paying for a heap allocation and zero-fill on every op.

When X is not expiring, layer_normalization_kernel builds its result with a fresh zero-filled std::vector<float> the size of x.data. The unary kernel, the elementwise apply paths, gemm, matmul, conv, gru and reduce_sum do the same. FrameRunner already keeps its value table from one frame to the next. So on every frame the tensors it drops free their data, and the next frame allocates the same sizes again. I want those buffers to go back to a pool the runner owns and be handed out again. frame_buffers.h is the shared entry point for that, and this kernel calls frame_zeros(x.data.size()) in place of the vector constructor.

The in-place path, where the expiring X is moved into y, stays as it is. frame_zeros has to return a buffer of the right length filled with zeros, so that any caller relying on zero-fill still gets it. A test should run the same graph over several frames. Each frame's output should match a single fresh run exactly, and should not pick up stale data from a reused buffer.